Classic export dumps made by a client whose session character set differs from the database's show wrong table and column names. One case is a KO16MSWIN949 client exporting from an AL32UTF8 database. The statements in such a dump (names, defaults, DDL) are written in the export session's set, while the rows are in the database set. Today everything is decoded in the database set, so names come out garbled. Statements should be read in the session's set and rows in the database set. Context files from the earlier scan hold the wrongly read names and must be scanned again.

Today the classic header reader takes the database character set from the header's set bytes and decodes everything with one class and code page. That covers the DDL text and names (through ora_dump_table::dump_text and get_wstring) as well as the row data. The pre-number in the header also carries a set id in its bytes 1–2, which is the export session's set, and nothing reads it. When the client ran with a different NLS setting, exp converted the statements to that set. The rows, though, pass through in the database set. Decoding the statements with the database set is what mangles the names.

I want dump_info to carry a second class and code page for statements, with -1 meaning "same as the database". A helper that returns a copy of the info with those swapped in lets the existing get_wstring do the decoding unchanged. The header reader records the session set right after note_unknown_sets, and dump_text switches to the statement view. I prefer this over a parallel decoding path, because the class and code-page logic stays in one place.

The edge cases matter. If the session id equals the database id there is nothing to change. US7ASCII as the session set should read as the database set does: ASCII is the same everywhere, and any high byte can only have come from the database unconverted. UTF8 and AL32UTF8 map to class 1. Anything else goes through charset_codepage. When that gives 0 (a set with no decoder here), the closest guess is still the database set, so I leave statement_class at -1. Version 7 exports have a single set, so both views must decode alike. I still need to check that the pre-number bytes there hold a usable id. The test expects the KO16 pre-number over id 178 to give the same class 0 and code page 949 as the rows, so the session set must resolve to what the database set already gives.

Context files cache names, so the trailer version has to move from 8 to 9. Otherwise files from the earlier scan keep the wrongly decoded names. The same bump also covers the scan now keeping every column default of a table. The opening test for earlier context files shifts up one: 9 is taken as it stands, 8 is scanned again. The context-file layout test and its list of invalid versions follow along.

The new test should build headers with chosen tokens, pre-numbers and database ids, and check the statement class, the statement code page when class is 0, and the row class separately. The cases are: KO16MSWIN949 over AL32UTF8, KO16MSWIN949 in both, AL32UTF8 over WE8MSWIN1252, WE8MSWIN1252 over ZHS16GBK, US7ASCII over a single-byte set and over AL32UTF8, an unknown id, and version 7.